Associations are accepted and their requests read by a single thread. A peer that connects and sends only half of its association request keeps that thread busy until the full request deadline, which is 10 s by default. Any echo or other connection waiting to be accepted sits idle behind it the whole time. When others are waiting, an incomplete request should be cut after about 2 seconds so that legitimate senders are served promptly.

Today the connection watch tracks one deadline per socket. A new connection gets requestSeconds, then pduSeconds once a PDU completes. A half-sent association request therefore holds the only receiving thread for the full request deadline, however many connections queue behind it. I don't want to simply shorten requestSeconds, because a slow but lone sender would then lose its connection for no reason. The cut should apply only when there is contention, and that can be seen by polling the listening socket for readability with no wait. So the watch needs to know the listener, whether an entry is still in its request, and when the request began. It should look at the listener only while a request is being read, and check roughly every 250 ms in that state.

The earlier start time must survive when Set is called again for the same socket, or the timing would restart each time. The request flag has to drop once the first PDU completes. The acceptor sets the listener after Open and clears it before the network is dropped. In the test, the existing half row runs with a 2 s acse-timeout. The new row uses default options and a peer patience of only 6 s, so it passes only if the early cut happens while the echo is waiting.